Rebuilding a table that has a memo file (e.g. packing or changing its fields) rewrites the memo header each time a blob is copied, which is slow for large tables. The rebuild should write that header only once, and the rebuilt memo must still open and read correctly.

In Rebuild, each record of the old table is copied into a temporary new table. Every memo value is appended to the new memo file, `newMemo`, which may be a `TDBFFoxProMemo` or another memo type. Each append probably updates the memo header, in particular the next-free-block pointer, in place, so a table with many blobs pays one extra header write per blob. The temporary files are thrown away if the rebuild is interrupted, so nobody reads the header before the end. I want to defer those header writes on the base memo class for the whole copy, and write the header once at the end. Doing it on the base class covers every memo format. Special-casing `foxMemo` would not.

The final header write has to happen before `neu->Close()` and before `swap.Replace`. I place it right after the DBF header is written and `out.Sync()` runs. Then I switch deferral off again, so the memo object behaves normally if anything else touches it. When the table has no memo, `newMemo` is null, so all three calls need a guard. It still needs a look whether `FlushHeader` also syncs the memo file to disk or only writes the header. If it only writes, the durability of the memo before the replace depends on what Close does. A test should rebuild a table with several memo values and check three things: every memo reads back, the header's next free block points just past the last blob, and a new memo can be appended after the rebuild without overwriting earlier data.